With every overlay ticked, the profile chart's texts can still run into each other or cover one another, both in the plain and the skewed chart. The values printed at points are only allowed to move a short way along their row to find room, and in crowded views that is not enough, so they overlap and become hard to read. Every view, including the busiest ones, should show each text clear of all the others. The chart-text test should hold every view to that rule rather than excusing the views with every overlay.

At present `ChartLabels::Nudge` clamps a text's box vertically into the picture and returns if the box is clear of what is already taken. If the text may slide, it tries offsets of one picture pixel at a time to the right and then to the left of its start, up to a reach of `std::max(r.width(), kSlideLines * r.height())`, where `kSlideLines` is 5. In a dense view every spot within that reach can be taken, so the value ends up overlapping. The test `EveryTextStandsClear` admits this: `TextFaults` takes an `apart` flag, and the "every" and "every-skewed" views pass false. Those views therefore skip the "runs into" and "covers" checks.

The cause is the fixed reach. I could raise `kSlideLines`, but any fixed number can still be too small on some file or size, and the test would stay fragile. Instead I let the search go on as long as either direction can still fit inside the picture. The loop runs while `x0 - d >= 0` or `x0 + d + r.width() <= W`, and it still skips any candidate that falls outside. Because it tries nearest first, trying `x0 + d` before `x0 - d` at each step, a value stays as close to its point as the free space allows. It only goes far when it must. The text still never leaves its row, so its height position is untouched. The trade-off is that in a crowded chart a value may sit well away from its point. I accept that, because a value that can be read is worth more than one that sits exactly at its point but cannot be read. With the constant gone, its comment goes too, and the comment on the slide should now say "to the nearest clear place either way".

Edge cases: the loop always ends, because `d` grows and both conditions fail once `d` passes the picture width. If the box is wider than the picture, no candidate fits, and the function falls through as before. The cost rises to roughly `W` steps, each checking only the rectangles on the same row that are gathered in `near`. That should be cheap enough for a chart's labels. If no place on the row is clear at all, texts can still overlap, and the test will report it.

In the test I drop the `apart` parameter from `TextFaults` and the `apart` field from the views table. So every view, at scale 1 and 1.5, fixed-size and laid out by the window, checks that no text comes up to another's ink. It also checks that no later box covers an earlier text's ink. The comment above `TextFaults` should state these rules unconditionally. The comment above the test no longer needs its remark that the views with fewer overlays were held to the stricter rule.

The test should pin down exactly this: across all six views and each model and site, `TextFaults` returns nothing. The "every" and "every-skewed" views now matter most, since they were excused before. Saving pictures through `ONDRIK_PICTURE_DIR` stays available for looking at any failure.